When a found file is previewed and one of its clusters cannot be read, every read that lands in the same 64 KiB window fails, even the parts that were read fine. Because of this, the headers and data around a single bad cluster become unreadable. Only reads that actually touch a bad cluster should fail, so that damaged files still preview as much as they can.

Today ItemByteSource::Load reads a 64 KiB window through ReadPreviewBytes. It marks windowOk_ false if the walk reports any failedReads or failedUnits, or if the size is short. Read then zero-fills the caller's buffer and returns false for any offset in that window. A failed read leaves zeros over everything it asked for, so I can't tell from the window alone which bytes are real. One bad cluster therefore poisons up to 64 KiB. I still want the window cache, because it makes many small header reads cost one walk per window. So the whole-window read stays the fast path.

When the window is complete but the walk reports failures, I read it again in pieces of one cluster. The piece size is engine_.ClusterBytes() clamped between 512 and kWindowBytes. For each piece I record pieceOk_ and copy in the good bytes. Read then rejects only spans that overlap a bad piece. That check has to use the bytes actually read. A cancel during the re-read must drop the cached window so it gets reloaded later. Tests should pin that a read beside a bad cluster succeeds with the correct bytes, that a read spanning the bad cluster fails and is zeroed, and that the last window, which is partial and shorter than a piece multiple, works.